pas2html only recognises *.pas, *.dfm and *.dpr. Free Pascal and Lazarus sources (.pp, .p, .lpr, .lfm), Delphi packages (.dpk) and include files (.inc) are refused when named directly and skipped when a folder is walked, so a mixed Delphi/Lazarus tree cannot be published in full. The tool should convert all of these types. Include files and Lazarus forms should be reachable from the pages that reference them. Users also need a way to limit which types a folder walk picks up, through a --types option taking a comma-separated list. The help text must describe the new types and their page names.

Today the option parser knows nothing about source types. The usage text hardcodes "*.pas, *.dfm, *.dpr". Elsewhere, the folder walk filters names through IsPascalSource. The page-name suffix logic compares upper-cased extensions against .PAS, .DFM and .DPR, and the site map links only .pas and .dfm pages. The missing types are refused because each of these places keeps its own short list. The fix is to move the list into one shared place, which I'm calling SourceTypes. It will give the names in order (SourceTypeNames), the kind of page suffix each type gets, and whether a file is a unit. The parser, the walk, the naming code and the site map will all consult it.

For the options file, I add a --types option with a LIST value and register it with the others. TOptions gets a Types list. It defaults to SourceTypeNames(), so walks with no flag see every type. With the flag, I lower-case the value and split it on commas. Every entry must be one of the known names; otherwise I set an error of the form "«x» не тип исходного файла (можно: …)" that lists the allowed names, and return TParseResult::Error. Lower-casing here matches the walk: it lower-cases each file's extension before comparing, so ".PAS" on disk matches "pas". I could have accepted dotted entries like ".pas" or upper case in error messages, but a plain comma list of bare names matches the help line. The error lists the exact spellings to use.

One edge case: an empty value or a trailing comma produces an empty entry. That entry fails the contains check and is reported as «», so the user gets an error, not an empty walk. Duplicates pass harmlessly. The filter applies only to folder walks; a file named on the command line is still judged by PageName, which checks the full type set. I'll say "из папок" in the help so nobody expects --types to reject an explicit file.

The usage text must list the new extensions and explain page naming. Unit files keep ИМЯ_pas.htm. Forms keep ИМЯ_dfm.htm. Projects and packages (.dpr, .lpr, .dpk) get a bare ИМЯ.htm. Other types use their own extension as the suffix: ИМЯ_pp.htm, ИМЯ_inc.htm, ИМЯ_lfm.htm. The --link-units entry should now name {$R *.lfm}, {$R имя.lfm} and {$I имя}, because the site map will link include files and forms by path rather than only through .dfm. I also add a --types line that spells out the default list, pas,pp,p,dpr,lpr,dpk,inc,dfm,lfm. That list has to stay in the same order as SourceTypeNames().

Outside this file, Jobs needs a walk filter that takes the type list; it matches the bytes after the last dot as Latin-1, which works because the type names are ASCII. Its refusal message should show the same joined list. The naming code switches on the suffix kind. The site map registers every non-blank file page and treats only Unit kinds as uses targets.

Tests should cover several cases. With no --types, options.Types equals SourceTypeNames(). "--types PAS,Inc" yields {"pas","inc"}. "--types pas,xyz" and "--types pas," both return Error, and the message names the bad entry and the allowed list. A folder walk with --types inc picks up only .inc files, whatever their case. The help text should contain the new option line.